When a run compares only names, sizes and times (no contents), the walk looks up every counterpart file one after the other on its own thread. On large folders or slow file systems those lookups dominate the run, even though the run already checks files ahead on other threads when contents are compared. Counterpart lookups should also happen ahead of the walk. What a user sees, what is counted and what is logged must stay exactly as the one-file-after-another walk gives it. That includes missing counterparts, dangling links, changed files and counterpart folders that can be listed but not searched.

Today `CheckPair` calls `fstatat` on the counterpart folder for every file the walk reaches. It first follows links, and if that fails it tries `AT_SYMLINK_NOFOLLOW`, so a dangling link is found as itself. `TAheadCheck` holds only a content check: the two identities and whether the bytes agreed. So without contents, nothing done ahead helps the walk, and each lookup costs a full round trip on the walk's own thread. The plan is to have `TCounterpartLookup` stat the counterparts of a listing ahead of the walk. `TAheadCheck` gains `TargetMissing` so that a lookup can also say the file is not there.

The obvious alternative follows the content path: take the lookup made ahead, then stat the counterpart again when the walk arrives to confirm nothing changed. That would save nothing, because the second stat is exactly the cost I want to remove. The relay's walk shows its results only a few thousand files later anyway, so a second look could not keep a later change from being shown. With `AheadStands` set there, the result found ahead stands as a check made during the run. For a content check made ahead, the source still has to be the file the walk examined. Folders are listed in stretches of `ListingStretch` names (1024), so memory stays small however large the folder is.

The edge cases are where a walk ahead could diverge from the walk here. A folder listed in several stretches must get lookups for every stretch, with nothing lost at the seams. A subfolder met among files must not be looked up: the walk enters it itself, and its own counterparts are looked up when its listing is read. Missing counterparts, different sizes, different times and dangling links each must come out as the walk here gives them. A counterpart folder that can be listed but not searched is another case. Every lookup in it fails without the file being missing, and that error must reach the user. Because `TAheadCheck` can only say found or missing, such a failure probably has to leave the walk to look for itself. I still need to confirm how the lookup hands that case over.

Here in the tests, `MakeTree` gains a `closed` folder on both sides, with the target side set to 0600. That way every existing comparison of a walk ahead against a walk here also covers the unsearchable case. Run as root, the permission would not block the lookups, so that case would quietly pass. Removing the tree afterwards may also need the mode restored, which I should check in `TempTree`.

One new test builds 2600 files with contents off, comparing a walk with `WalkAhead` against one without. That is well over two stretches. It adds a subfolder every 200 files, missing counterparts every third file, size and time changes at other strides, and dangling links replacing some counterparts. The count of 2613 files pins that the subfolders' files are walked too. Then the two records must be the same.

A second test drives the lookup directly. It opens `dst` with `O_PATH`, begins a stretch over a regular file, a missing name, a dangling link and a folder, and polls `Take` under a deadline so a hang fails rather than blocks. It then checks the found size and time, the missing flag, and that the link's size is that of its text. It also checks that `Take` refuses the folder entry, then ends the stretch with `End` and closes the descriptor.